When an installation file holds a huge text, such as a subscriber field of megabytes, the events list shows it whole in its cell. Long texts read from a file should appear cut to a bounded length with a trailing mark, while the stored record keeps the full value.

The events panel builds each cell from the event record through CellText. A field read from a file can be arbitrarily long, and nothing limits what reaches the list. The title and the tree root already show file-supplied texts cut, and the log bounds and escapes them. Every display path should go through one shared helper that keeps texts of up to 120 characters unchanged and cuts longer ones to 117 characters plus "...". Cutting inside the record or at load would lose data on save, so the cut belongs only where the text is shown.

In the existing export test, I will set every event's abonat to 100000 '7' characters. The test then checks that cell (0, 7) shows 117 sevens and "...", and that GetAbonat still returns the full 100000 bytes. Column 7 probably holds the abonat, which needs a look when I write the test. Other panels that show record texts probably need the same helper.